Opening a kept draft while the window is already in use should restore what the three suggestion boxes showed when it was written, without wiping each box's undo history. Someone who opens the wrong file should be able to undo their way back. It should also be possible to tell whether a box is still showing its starting prompt.

Today the only way to restore the boxes is `showAgain`, which calls `setPlainText` on each box. That suits start-up, but it would throw away each box's undo history if used mid-session. I want a sibling, `putBack`, that replaces each box's text as a single undo step, the same way a GO does. It will go through the existing `boxText` and `replaceUndoably` helpers. A box that already shows the wanted text is skipped, so no empty undo step is pushed and its history stays as it is.

The prompt strings currently live only inside `writePrompts`. I'll move them into a static `promptText(List)` so that `writePrompts` and a new `showsPrompt` share one source. `showsPrompt` compares `shown(list)` with that text; the caller probably uses it to decide what counts as an untouched board.

Tests should check three things. First, one undo after `putBack` brings back the previous text. Second, a box that already held the same text gains no undo step. Third, `showsPrompt` is true right after `writePrompts` and false once a box holds other text.